The login web window cannot be pointed at a server whose certificate comes from a private CA. Today such a page either fails silently or is treated like any other load, and the login flow never learns why. The CA file from settings should be trusted for the page's host. When a page fails to load, including when its certificate does not verify, the failure should reach the login window with a reason, and nothing of that page should be shown.

Right now WebViewWindow::open puts width, height and dataDir into the options dictionary it passes to the plugin's "open" call. onEvent handles the closed event, then anything shaped (us) such as URL changes and loadFinished. Nothing carries a CA file to the plugin, and there is no path for a load failure, so WebLoginWindow only hears about errors from open itself. I'll add caFile to the options builder next to dataDir, always as a string, with empty meaning the system store only. That way the plugin side can read it unconditionally. The plugin fails TLS errors by policy, allows a certificate for a single host when the CA file verifies it, and reports everything else as loadFailed with (uss).

In onEvent I'll handle loadFailed before the generic (us) check, because its payload has three fields and would otherwise be dropped. I'll type-check against (uss), borrow the strings with &s, and call onLoadFailed only when the id matches this window and the handler is set. I'm returning early and keeping the existing closed branch as it is. Tests should pin down three things: a loadFailed for another window id is ignored, a malformed payload does nothing, and the url and reason reach the callback unchanged. The header needs the caFile option and the new callback, and WebLoginWindow wires caFile from Settings and forwards the reason.